Two server tests each set up a private Postgres instance by hand, with their own /tmp folder name built from the process id, their own start call and a local struct that stops the server on exit. This boilerplate is duplicated and easy to get wrong in the next test that needs its own server. A shared, reusable way to get a test-owned server that is always stopped is wanted.

Today outageInTheMiddleOfARunLosesNothing builds "/tmp/ulm-pg-outage-<pid>" itself, calls PgTestServer::start with an error string, asserts on the result, and declares a little Remove struct whose destructor runs "stop" on the folder. rowsWaitInTheSpoolAndArriveOnce does the same with "spool". Copying that pattern is the problem: the naming scheme and cleanup live in each test instead of beside start and run, where the shared server's folder() already sits.

I am adding a nested RAII class to PgTestServer. It takes a short name, builds the folder from it, starts the server in its constructor, records success and the error message, and stops the server in its destructor. It is non-copyable, so two copies can never both try to stop the same server. Each test then becomes a construction, an ASSERT_TRUE on started() that streams error(), and a const reference to dir(), which keeps the rest of the test body unchanged. One catch: the destructor runs stop even when start failed, which Remove never did, since it was declared only after the assertion passed. The spool test still needs its own QString error for later calls, so that local stays.